An edit field's listener should be able to delete the field from inside the callback that hands it the entered text when Enter is pressed. A dialog that closes as soon as a name is submitted is a normal case. Today this is probably not reliable, because the field may keep using itself after the listener returns. Deleting the field this way should be allowed, and the manager should be left with no child and no focus.

When Enter reaches the edit field, the listener is asked through AcceptKey first, which records "key 13". Only after that does it receive TextEntered with the current text. My guess is that the field's Enter path still reads or writes its own members after TextEntered returns, for example to reset state, mark itself dirty or report the key as handled. If the listener has deleted the field, that is work on a dead object. The checkbox has the same pattern when CheckboxChecked runs, from both a press and a SetChecked call that notifies the listener. So I want both widgets to treat the listener call as the last thing that may touch the widget. If work after it is unavoidable, the widget should check that it is still alive first; the handles now used for tab neighbours look like a fit for that, though I still need to check how they behave on deletion. I don't want to change the listener contract to deferred deletion, because callers already delete directly.

The test needs a way to act from inside TextEntered. RecordingListener therefore gets an optional callback that runs after it records "entered ...". The test types "name", arranges for the callback to delete mField, and presses Enter. It then checks that the listener heard exactly "key 13" and then "entered name". It also checks that the manager's children are empty and its focus widget is null, which depends on the widget destructor already detaching the widget and clearing focus.